The Drivers pane does not show every installed driver. Its list comes from the driver manager, whose listing only returns a limited amount of text (some 4 KiB), so a machine with many drivers (the tests aim at a thousand) loses names. The pane should list every driver from each odbcinst.ini once, in order, with its library. It should reflect a change to the file at once. A file that cannot be read should still raise the "Configuration Error" alert.

Today `DriverSource::load` first checks the user and system odbcinst.ini with `IniFile::unreadable`, because the driver manager's reader never returns on such a file. On failure it alerts and returns empty rows. Otherwise it asks `odbc_listing::drivers(henv_)` for names through the driver manager and looks up each name's "Driver" key through an `IniAccess` in `Both` mode. So the names are capped by the driver manager's listing buffer, and each row means another read of the files. I want the rows to come from one read of each odbcinst.ini. I'll change the listing helper to hand back name and library pairs directly and report any read problem through a `why` string. `load` then moves those pairs into `rows_` and raises the same "The drivers cannot be read." alert when `why` is non-empty. That check now comes after whatever rows were gathered, not before. I won't patch around the cap with a bigger buffer: the driver manager stays the bottleneck and still hangs on a bad file.

With no driver-manager call left, `DriverSource` no longer needs the `SQLHENV`. The constructor, header and `AppController` wiring drop it. The DSN panes get the same treatment, and tracing settings move to one read of the user odbc.ini. Tests should pin down:
- a thousand drivers per scope, each listed once, in order, with nothing extra;
- a section without its line in [ODBC Drivers] still behaving as before;
- edits showing on the next load;
- the alert text for an unreadable file.